When the engine's alert queue fills up, it can drop a state_update alert that a waiting torrent status request depends on. The request then never gets an answer, and the RPC caller hangs. Today nothing even records that alerts were lost. The wanted outcome: status requests are still answered after such an overflow, and a warning is logged that names the alert types the engine dropped. This keeps a busy session from leaving clients waiting forever.

The alert handlers register a fixed table of alert names, 24 today, each mapped to a member function. They pass add completions, pending-add checks and state updates on through a callbacks struct. A state_update alert reaches the status batch through state_updated, and it answers the oldest waiting request. Nothing listens for the engine's alerts_dropped alert. So when the queue overflows and the engine throws away a state_update, the batch waits for an alert that will never arrive.

I'll register an alerts_dropped handler, which brings the table to 25 entries. It logs a warning listing the dropped types, taken from the alert's bitset. When the state_update type is among them, it calls a new callback, state_update_lost, that sits beside state_updated in the callbacks struct. I can't tell which of the waiting requests lost its alert, so the batch asks the engine for one update per waiting request. Each request then gets answered, and any surplus updates only refresh the caches. The batch's updates_received_ count will lag behind what was asked. That may delay reusing an update, but it never reuses one too early, so I'll leave the counters as they are. If posting the update requests throws, the waiting requests have to be rejected. They should come off the list first, because a caller's callback may ask again at once. TorrentManager must wire the new lambda in, and the header comments need to mention the drop.

The test shrinks the alert queue, fills it with session-stats alerts, and then makes a status request. It checks that the request is still answered correctly and that exactly one drop warning mentions state_update.